Three test files each build their own way of counting heap allocations. One POSIX frame-loop test and one frame-cost test each replace global operator new by hand, and they differ in what they cover and in how they handle sanitizers. The Win32 console test includes a separate header. All of them should count through one shared allocation counter, so the no-allocation checks behave the same everywhere.

Today the Win32 console test includes "AllocationCount.h" and calls a bare allocationCount(). The POSIX frame-loop test defines its own operator new and a static atomic counter. The harness-based frame-cost test carries a whole block of its own: an AddressSanitizer hook, replacement operators, and a counter that can be switched on and off. These three copies drift apart. The POSIX one replaces no array forms and has no sanitizer path. If two such replacements ever end up linked into one binary, they clash.

I am consolidating on a shared support header whose free function lives in a testsupport namespace. In this file that means switching the include to "support/AllocationCount.h" and qualifying the three calls as testsupport::allocationCount(). The shared counter probably counts all the time rather than only while a flag is on, so every test takes differences from a start value. This file already works that way with before and after. The probe check, which expects exactly after + 1 once make_unique runs, still pins down that the counter really sees the heap. The zero delta across drawing stays the main assertion. The other two tests need the same rewrite: the POSIX one casts the result to long, and the harness AllocationCounter becomes a snapshot of the start value.